The block-link faces in this upwind assembly don't follow the rule for the other lateral faces. The face joining a linked side cell to its seam cell leaves out the reciprocal Schmidt number that every i- and j-face inside a cross-section includes. Its geometry and coefficient slots are also written out by hand for each side, and the other convection schemes treat the same joint in their own, different ways. The link face should get its geometry and conductance exactly as a face inside a cross-section does, the same way in every scheme, so that results across a joint are consistent.

Right now `lateral_faces` builds each link face inline. On the right side the seam cell (s1, q1) is the lower cell, with distance halfdx[s1][q1][k] and far cell s1+1. The side cell (i, 2) is the upper cell, with far cell (i, 3), area areaj[i][1][k] and flux flow2[i][1][k]. The left side is mirrored at ynumber, using flow2[i][ynumber][k]. The conductance uses a separate `linkfactor`, which is model × diffusionfactorB with no invschmidt[0], while `factor` for the inner faces multiplies it in. So whenever the Schmidt number is not one, the joint diffuses differently from any face next to it. Nothing in the physics justifies that; the comment just says the link face has no Schmidt number.

The geometry is also duplicated. The six coefficient slots (as, ae, ass, aee, aw, an, and their left-side mirror) have to line up with how `upwind_face` reads lower and upper, near and far. The power-law scheme has its own version of the same joint. A further scheme still leaves linked sides with inflow-only coefficients. I want one description of the link face, shared by all schemes: its flux, its two distances, its far distances and pointers to the six coefficients, in a header. Each scheme supplies only its own conductance rule.

So I give this file a `lateral_conductance(model, gammalower, gammaupper, dlower, dupper, area)` that wraps `conductance_of` with model × diffusionfactorB × invschmidt[0]. I pass it to `link_face(i, side, k, ...)` and feed the result into `upwind_face` through one small lambda called for each side. The same helper replaces the per-loop `factor` on the i-faces, the seam i-face and the j-faces, so all of them now have one conductance rule in one place. I could simply multiply invschmidt[0] into `linkfactor` and keep the inline geometry. That would fix the number but leave three schemes describing the joint three ways, which is where these inconsistencies come from.

The edge cases are in the geometry. The far distances currently fall back to -1.0 when s1+1 exceeds xnumber, when ynumber is below 3, or when ynumber-1 is below 2. The shared face has to reproduce those fallbacks, and the coefficient pointers have to come back in the order `upwind_face` expects. Otherwise the seam cell's coupling in ae and aee, which the header comment relies on, lands in the wrong slot. Both sides can be linked at once. The lambda is called inside the k loop at j == 2 and j == ynumber-1, the same places as now, so timing relative to the inner faces does not change. Each scheme file defines its own `lateral_conductance`, so I need to check that this one has internal linkage and does not collide with the power-law or other definitions.

The other schemes change alongside. The power-law scheme moves from its hand-written link face, which also lacked the Schmidt number, to the shared one. The remaining scheme gains link faces for the first time. The header comments describing link faces in each file need updating to say the link face follows the cross-section rule.

A test should set invschmidt[0] away from one on a two-block grid with a linked side. It should check that the link-face conductance equals what `lateral_conductance` gives for the same diffusivities, distances and area. It should also check that with a Schmidt number of one the coefficients match the current values. And it should check, for both the right and left sides and for the flux in both directions, that the seam cell's ae, aee and aw and the side cell's as, ass and an, or an, ann and as on the left, receive the same entries as before apart from the Schmidt factor. That includes the cases where the far cell is missing.